The Job Browser command is greyed out in every sheet frame, in both the menu and the toolbar, and choosing it opens nothing. It was held back until its window existed. That window is now available, so the command should be enabled like the other file commands. It should open the browser from any frame, and the browser should close when the application quits.

Right now kJobBrowser appears in kInitiallyEnabled, but it also sits in kPending. IsPending() vetoes its enabling in two places: SetInitialUIState and EnableAllCommands. Because of that it stays disabled whether or not a sheet is shown. The frame's OpenJobBrowser is an empty inline body, and Execute's kVersioningInfo case also checks IsPending. Now that the browser window exists, the pending mechanism has nothing left in it. Keeping an empty kPending array plus its helper would only leave dead checks behind. So I'm removing kPending and IsPending entirely and dropping every call site. I'm not just emptying the list.

OpenJobBrowser gets a real body that calls WKRX_ShowJobBrowser with the frame's window. The browser's Open then hands checked sheets back to the frame through WKRX_WM_OPENSHEETS. The application's OnQuit should call WKRX_CloseJobBrowser so the browser doesn't outlive the frames. The comments about pending commands in the header go. In the frame tests, the kPending loops can't compile any more, so they come out. The empty-frame test should expect command 10126 to be enabled now, both in the command list and in the File menu's popup state. I'm also widening the list of enabled IDs in the empty-frame test. The sheet test's disabled set stays the same.